Constructing a BriefingModel zero-fills two save-sort buffers sized for every record the lists can hold, even though a save uses only as many keys as there are records. That makes construction cost more than needed. Building a model should not touch memory that a save never uses.

Right now the constructor sums each kind's capacity into total and calls resize(total) on m_saveKeys and m_saveScratch. Both are mutable std::vector<uint64_t>, so every element gets value-initialised to zero up front. planSave fills only the first n keys, then sorts a span of n over each buffer, so the zeroing is wasted work. I'll hold both as std::unique_ptr<uint64_t[]> allocated with plain new[], which leaves the contents uninitialised. The constructor uses reset(new uint64_t[total]), and planSave takes .get() instead of .data() when it builds the spans.

The mutable qualifier can go. planSave is const, but writing through the pointer stays legal because the pointer member itself never changes.

One edge case: the unique_ptr members make BriefingModel move-only. That holds up only if it wasn't copyable before, and the m_store reference suggests it wasn't, but I still need to check for copies. Sizing stays the same, so nothing can overrun as long as n never exceeds total. A test should check that save output is unchanged, including when all lists are empty and when they are full.